A run can hit a severity-3 message, or an error of the file and record layer, keep going, and still end through SUCCES with status 0, leaving no trace on standard error. Such a run should end with status 1, and standard error should list each of those failures once, with how often it came and where the run was.

Today the header gives only note_failure, which keeps a single note: a later note replaces an earlier one, and FAILUR writes it when the run stops. A SETERX at severity 3 or an ERRNEW error lets the run continue, so nothing is kept, and SUCCES ends with status 0. Reusing the single note won't work, because every later failure would overwrite the earlier ones. I'll add note_run_failure as a separate record that counts each routine, text and place once. The list stays bounded: beyond a fixed number of kinds, only the occurrences are counted. Each run starts clean through forget_run_failures. Where the run was comes from a scoped kalvir::FailurePlace. Places nest and the innermost one counts, so a caller such as the parameter-case reader can mark a statement and its line. The class cannot be copied, because it pushes a place on creation and pops it on destruction.

SETERX and ERRNEW have to call the new function, probably in the messages code, and FAILUR's block has to show the earlier failures after the fatal one. Tests should pin down several things: warnings leave the status at 0; one failure gives status 1 with the listed block; a repeat is listed once with its count, even when MLEVEL suppresses printing; the same failure in two places gives two entries; an ERRNEW error is listed; the overflow of kinds is counted; and a fatal failure is followed by the earlier ones.